The setup runner, its default operations and the model chooser's engine actions all reach for the global engine control singleton. Tests cannot tell them which engine control to use. Each of these should be told its engine control explicitly, so the dependency is visible and can be swapped.

Right now `SetupRunner::Operations::defaults(setup)` builds lambdas that call `EngineControl::shared()` directly. The helpers `pullModelUnder` and `installEngineUnder` do the same, and the `SetupRunner(SetupManager*)` constructor only "works with engine control" implicitly. I'm threading an `EngineControl *` through instead. It goes into `defaults`, the runner constructor and the helpers, which capture the pointer in their cancel and install lambdas rather than a reference to the singleton. This probably extends to `SetupManager`, `EngineUpdates` and `ModelChooserModel::engineActions` as well. I prefer this over a global setter because each object ends up bound to one control that it names, and call sites show it.

This test file's behaviour stays the same. It still passes `&EngineControl::shared()` everywhere, but the calls to `defaults` and `engineActions` need the extra argument to compile. The shared fixture, the wizard-step tests and the runner tests also need updating. The tests should still confirm that reachability set on the shared control is seen through the passed pointer, for example the Ollama candidate engine and the "this system's rule" case.